When a run of xlhost, or the registration of the add-ins, is stopped by Ctrl-C or SIGTERM in the middle of writing a file, its temporary file stays in the output folder. Only a later run cleans it up. A run ended by one of these signals should remove its own temporary files before it exits, so the folder looks exactly as it did before, and any old output is left byte for byte intact.

Today the tests cover only a killed replacement, in TheNextRunRemovesWhatAKilledReplacementLeft. There, the leftover temporary file stays until the next run's removal of leftovers deletes it. A SIGTERM or SIGINT can be caught, though, so there is no reason to wait for another run. The failure-injection environment now accepts TERM and INT in place of an error, and at that write call the process is sent that signal. The header also describes a table of noted temporary files and a HandleSignals entry point that removes them, together with the zip library's "PATH.XXXXXX" siblings, before the process ends by the signal. In this test file I only need to prove what the user sees. A signal handler that swallowed the signal and exited normally would hide how the run ended, so I accept either rc -1 or 128 plus the signal number, which depends on how the harness reports a signalled child.

The test runs the CSV and xlsx outputs and the registry's registry.reg.tmp path under TERM, and the CSV output once more under INT, so that both signals are covered. Each case picks its writer from Writers() by name and prepares it. It records the folder's names and the contents of the writer's old files, then runs with the failure spec. Afterwards the set of names must equal what it was before, and every old file must read the same. The test needs csignal for SIGTERM and SIGINT.